The window-capture tour takes the portrait sheet's picture at the wrong point. Right after the main browser is captured, it drops a picture on that browser and pictures the portrait sheet, and only then opens the second account's browser. The portrait step should come after the second account's browser and login sheet, back on the main browser, just before the web view. The portrait sheet should also be named in the one ordered list of expected windows, so the tour and the missing-pictures report follow the same sequence.

Today `browserShown` does two things for the main browser (empty `cacheKey`). It captures browser.png, then hands the browser to `portraitcaptures::run`, whose done callback opens the second account's view through the delegate, or opens the web view when there is no delegate. For the second account's browser it captures the window and the login sheet, cancels the login and goes to `openWebView`. Separately, `missing()` appends `portraitcaptures::names()` after `kWindows` and the data loader names. So the portrait picture sits at the end of that list, even though it is taken right after browser.png. I want the main browser capture to lead straight into the second account, and the portrait sheet to follow the login sheet.

The second-account branch is handed the second browser, not the main one. So once it cancels the login, I fetch the main browser from `AppDelegate::shared()->googleBrowserWindowController()` and `qobject_cast` it to `BrowserWindowController`. If there is no delegate, or the cast fails, I skip the portrait step and go to `openWebView`. Otherwise I call `portraitcaptures::run` on the main browser with `openWebView` as its done callback. The header now gives a single `portraitSheet` name instead of the `names()` list. I place that name in `kWindows` between browser-second-account-login.png and web-view.png, and drop the extra concatenation from `missing()`.

One edge case changes. With no delegate, the first branch now opens the web view directly, so the portrait sheet is never captured. Before, it still was. `missing()` will report it, which is honest. A test should check that, with a delegate, the pictures are written in `kWindows` order with portrait-sheet.png before web-view.png. It should also check that when the main browser cannot be found, portrait-sheet.png appears in `missing()` and the web view is still captured.